Several test files each carry their own small helper that sets an environment variable for the life of an object and puts the previous value back afterwards. The copies are nearly identical but drift in naming and signature, and any fix has to be made in each. The test support code should offer one shared way to scope an environment variable, and the tests that need it should use that, with their behaviour unchanged.

In this test file there are two separate helpers. RuntimeDirScope reads the current TARNEL_RUNTIME_DIR through platform::GetEnvironmentValue, sets it to the test's folder, and restores the saved optional in its destructor. Further down, a local EnvironmentScope does the same for any name and optional value, storing the name as a const char*. The record folder test carries a verbatim copy of that EnvironmentScope. The registry/folders test has its own ScopedVariable, which takes a std::string name and stores a std::string. The cause is plain duplication: each file grew its own copy.

I'll put one EnvironmentScope in the support folder as environment_scope.h, next to temp_folder.h, and include it wherever a copy lived. Here RuntimeDirScope stays as a thin subclass that forwards TARNEL_RUNTIME_DIR and the folder to the base, so the call sites don't change. Deleting RuntimeDirScope and writing the variable name at each use would spread a string literal around. In the other file, a using alias keeps the ScopedVariable name. Because that file passes std::string names, the shared class probably should hold its name as a std::string, not a const char*. Holding a borrowed pointer would also leave the name dangling when a temporary string is passed. Restoring a missing variable must still mean unsetting it, so the previous value stays optional. The existing tests are the check: they should still pass, and a variable unset beforehand should be unset again afterwards.